Several source and test files no longer match the project's formatting style. Many lines run past the column limit, trailing comments drift out of alignment, and a test's include block and switch cases are laid out differently from how the formatter would produce them. This makes diffs noisy and style checks complain. I want these files brought back in line with the formatter's output: long calls, conditions and loops wrapped, comments aligned, short cases laid out consistently. Nothing about behaviour should change, including the database change and delete logic in `Zeitbuch::Datenbank_aendern`, the benchmark setup and the tests.

In `Datenbank_aendern`, several statements are written as single long lines. These are the `std::find_if` lambda that locates the user's own `IndexSatz`, the loop that checks later chain blocks are `linked` to their records when `loeschen` is set, the pair of `readAt` calls, the `writeU32At` accumulation over `behind`, and the final close-and-write condition. Each one exceeds the column limit the rest of the code follows. The logic is fine. Only the layout drifted, probably because these lines were edited without rerunning the formatter.

I break each one where the formatter would. The lambda body goes on its own lines. The `for` header wraps before `++i`. The `sound &&` chain wraps after the operator, and the `written &&` chain wraps after the assignment. The `||` conditions split between operands. I keep every operand, comparison and ordering exactly as it is. In particular, `loeschen && i < chain.size()` stays in the loop condition, and the short-circuit order of the reads, writes and closes stays the same, because that order decides which file operations run after a failure. I also leave the comment above the soundness check as it is.

Other files have the same drift. The benchmark's database builder has long `encodeUserRecord`, `encodeLineRecord` and `encodeEntryHead` calls and a long abort condition. The validation header has a trailing comment that pushes a line over the limit. In the damaged-database test, the `<gtest/gtest.h>` include sits in its own block, and the mutation `switch` packs each case onto one line with aligned comments. The user-change tests have long `record` and `EXPECT_EQ` calls and misaligned comments in case tables. I reformat all of these the same way rather than hand-pick a style. The include grouping in the damaged-database test changes too, which only matters if nothing depends on that include order; it probably does not.

No new test is needed, since nothing observable changes. The existing add, change and delete user tests, together with the damaged-database mutation tests, should pass byte-for-byte on the same expected files. A formatter check over the project afterwards should report no further differences.